The harvester only runs when someone starts it by hand, and it says nothing when it finds something new. Users want to watch a listing on a timetable, hourly, daily or at a set time such as weekdays at 07:30, without writing systemd units themselves. Each scheduled run should collect only ads the lead store does not already hold. They also want to be told when new leads turn up, either by a desktop notification or by a JSON summary POSTed to an address they give. They need a clean way to remove a schedule again.

Today main parses the command line and handles help, version, --list-sites and --list-leads, and BadUsage directly. On Run it loads a site file if one is named, checks the xlsx-on-a-terminal case, builds the HarvestRun, connects the SignalWatcher to Interrupt and returns run.Exec(). Nothing happens after a run except what the progress output prints. There is no way to repeat a harvest unattended, and no way to learn that it found something without reading its output.

The parser side gains --schedule NAME, --every, --print-schedule and --unschedule NAME. It also gains --notify and --notify-url, and two new actions, Schedule and Unschedule. For Schedule it hands back harvestArguments, the harvest's own options with file names made absolute. Unschedule needs nothing from the harvest, so I dispatch it straight from the action switch to a small function. It calls RemoveSchedule with the name, the user unit folder and a UserManager, prints the outcome lines, and returns Failure(outcome.error) if it did not succeed. Schedule is different. I let it fall through with Run so that a --site-file is loaded and its key resolved first, because a schedule naming a broken file should fail now, not at 07:30 tomorrow. Right after that I branch to ScheduleHarvest, before the xlsx check and before any browser or run is set up.

ScheduleHarvest turns --every into an OnCalendar value with OnCalendarFor. An empty result is a usage error carrying its message. The command is the canonical path of /proc/self/exe followed by the harvest arguments. I use that path rather than argv[0] so the unit keeps working whatever directory or PATH systemd starts it with. I append --new-only unless the user already gave it, because a schedule that rewrites everything each time is pointless. I append --store with the absolute default store path unless one was given, because the relative default would resolve against the service's working directory. The scheduled process inherits none of the shell's environment, so TESSALY_SETTINGS_DIR and TESSALY_DATA_DIR are copied into the unit when set and non-empty. With --print-schedule I print the service and timer text under comment headers named after ScheduleUnitStem and exit completed, which is handy for review or non-systemd setups. Otherwise I install the units and print what InstallSchedule reports.

Notification belongs at the end of a real run. HarvestRun needs a hook, SetAtEnd, taking the exit status. There I fill a RunReport with the site key, the site name looked up through SiteRegistry, the start URL and the outcome word. The word is "completed", "stopped" on kExitInterrupted, and "failed" for anything else. The report also carries the page, ad and row counts from progress and the run's NewLeads. NotifyNewLeads returns one result per channel. A failed channel becomes a warning printed at the end and a success becomes a note, so a broken webhook never turns a good harvest into a failure.

HarvestRun needs SetAtEnd and NewLeads, the progress object needs Counts, WarnAtEnd and Note, and the Notifier and Schedule modules need to exist with these signatures. I still need to check that run.NewLeads() is only filled when a store is in use.

Tests should pin the scheduled command line. The canonical exe comes first, --new-only and an absolute --store appear once and are not added twice when given, and the two environment variables pass through only when set. The printed output should carry both unit headers and use the stem. A bad --every should end as a usage error with no units written. Unschedule should report its outcome lines and fail when removal fails. The end-of-run report should map each status to the right outcome word.